When the platform reports the current locale with a hyphen, such as "en-US", the text lookup cannot find the matching translation map, because the maps use underscores ("en_US"). Lookups should work whichever separator the platform uses, both at install time and when the locale changes later.

Right now TextLookupVelkor stores whatever locale string it is given in mCurrent, both in install and in setCurrentLocale. The translation maps are keyed like "zh_TW" or "en_US", and install also registers each map under its language prefix by splitting the name on '_'. When a platform hands us "en-US", mCurrent never matches a map name. The prefix split is done on map names, not on mCurrent, so that fallback does not help either, and we probably end up on mFallback. I want one normalization point: setCurrentLocale turns every '-' into '_', and install calls it rather than assigning mCurrent directly, so the two paths can't drift.

mFallback is still assigned raw. It likely comes from our own code in the underscore form, but that needs a look. A test should install the table with "en-US" and check that the en_US map is chosen. It should also call setCurrentLocale("zh-TW") and check that zh_TW is picked. Finally, it should confirm that an underscore locale passes through unchanged.